The action tracker's unit test file is out of step with the project's formatting style. It has loop bodies on the same line as the loop, a sleeper expectation that runs past the column limit, an assertion split across lines when it would fit on one, and trailing comments that are not aligned. Running the formatter over it produces changes, so any formatting check fails. I want the file brought in line with the formatter, with no change to what the tests check. Other files being edited alongside it should follow the same style, so that touching them leaves no formatting noise.

The test fixture's Targets helper waits for the expected number of requests, then collects each request's target with a range-for whose body sits on the same line. The project style puts such bodies on their own line. The same rule shows up across the tracker implementation, where single-statement ifs and fors are being split, so this file should match. Elsewhere in the file, the EXPECT_EQ on sleeper_.sleeps() with a vector of three 500 ms entries is too long for the column limit. The EXPECT_NE on targets[1].find(...) is wrapped even though it fits on one line. The comment after EXPECT_FALSE(tracker->IsSelected()) is not aligned with the comment on the MakeTracker line above it.

The cause is that this file's layout does not match what the formatter produces. I could fix each spot by hand, but I would likely miss what the tool decides, such as where it breaks the long concatenation of kBase with the adjacent string literals in the sampled-run test. It is more reliable to run the project's formatter on the whole file and accept its output. Then a second run changes nothing, and that is the property the check enforces.

The main thing to protect is meaning. In the sampled-run expectation, keep_alive and the std::string(kBase) + "..." expression get new line breaks and indentation. The adjacent literals "&gmId=...", "&m=100...", and "&rnd=0&ord=10000&cc=49" must stay exactly as they are, so their concatenated value is unchanged. The same applies to the EXPECT_EQ on targets[4] in the held-reports test, where the break moves from after the + to before std::string(kBase). The string it builds must still end in ord=10003&cc=49. I will re-read every rewrapped expression to make sure no token moved across a comma or operator boundary. That matters most inside the brace-initialised vector of expected targets, where a misplaced comma would change the element count.

The trailing-comment alignment is cosmetic but visible. The formatter pushes the "10000 / 100 < 150" comment out to the column of the "random value 150" comment, which looks odd but is what the style asks for. I will leave that alone and not reword the comments to avoid it, since the wording documents the sampling threshold the test relies on.

The other files in this change go through the same formatting pass. These include the tracker constructor's initialisers, the destructor body, Stop, ReleaseHeld, and TrackAction's parameter list and detail-building ifs, plus the hooks and the recording fake's one-line loop. Those files also carry real edits, such as the hooks forwarding to a tracker when one is present and the fake recording Stop. Keeping the formatting consistent there means the behavioural lines are easy to read.

For testing, no new test is needed for this file because behaviour is meant to be identical. The existing tests must pass unchanged: the sampled run's keep-alive and Start targets, the five held-report targets, the sampling-divisor steps, and the reachability probe's three requests with three 500 ms sleeps. Running the formatter a second time must produce no further changes, which pins down that the file now matches the style.